The fault simulation decides which folder a file lives in, and so whether a copy destination can be created, using its own helper in the scenario code. That helper only claims to copy the fake file system's rule. The expected results should follow the fake's own rule, so the two cannot drift apart.

Today `Simulation` builds `folders_` from the scenario's folders plus the folder of every scenario file. The copy step then reports `kCannotCreate` when the destination's folder is not in that set. Both places call `FolderOf`, which is declared next to `Describe` in the scenario header. Its comment says it takes "the text before the last \"\\\"", as the fake file system does. So the expected outcome rests on a second copy of a rule the fake owns. If the fake ever changes how it splits a path, the simulation would quietly predict the wrong result. I would rather have the fake declare the function and have the simulation call it through the `fake` qualifier than keep the scenario copy in step by hand.

The scenario header and source then lose `FolderOf`. `PatternedBytes` also leaves them, and with it the `<cstddef>` include. Its callers still need a look to see where they get it from now.

A test should pin down a path with several backslashes, which must yield everything before the last one. A path with no backslash must yield an empty string. Finally, a copy into a folder the scenario lacks must be predicted to fail to create, just as the fake refuses it.